Someone who joins a table while a turn is already running gets the scores, board and rack but is never told whose turn it is or how much time remains. Their table shows no running turn or clock, unlike every other table. They should see the current turn and its remaining time, matching the others, so the game they are catching up to looks the same as it does for everyone else.

Today the catch-up for a late joiner is announcement, existing players, CMD_loadstats, CMD_loadboard, then CMD_yourtiles for a seated player, and it stops there. The stats line carries the options and per-seat tallies, but nothing tells the newcomer's mirror that a turn is running or how long its clock has. The other tables learned that from the CMD_nextplayer that began the turn, which went out before this player arrived. I'll end the catch-up with a CMD_nextplayer for the turn in progress, in the same form the others received, carrying the current seat and the time left on the clock. Reusing the existing message means the mirror needs no new code path. I'd rather do that than pack the turn and clock into loadstats.

There are edge cases. Between rounds no turn runs, so nothing should be sent and the joiner's turn seat stays 0 with the clock stopped. When a person takes over from the computer, the turn is already given fresh to every table, and that player must still hear CMD_nextplayer only once. Tests should pin the order, with CMD_nextplayer last, and its exact arguments.